Opening a file for sequential read spends a system call on every file to clear the non-blocking flag again. On a regular file that flag never makes a read wait, so the call changes nothing. Drop this per-file cost from the open path.

Right now TPlatform::OpenForSequentialRead fstats the descriptor and rejects anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. After that it calls fcntl(fd, F_SETFL, 0) to clear O_NONBLOCK, which the open requested. By that point the descriptor is known to be a regular file, and reads on a regular file never block whether or not O_NONBLOCK is set. So the fcntl is a system call per opened file with no behavioural effect. I could keep the clear and only skip it in some cases, but the S_ISREG check already guarantees the condition under which the flag is inert. Removing the call is the simpler fix, and I leave a comment explaining why O_NONBLOCK is left in place.

The posix_fadvise hint, which applies only above kSequentialHintFrom, stays as it is. Whether any caller later reads the descriptor's flags or hands fd to code that cares about O_NONBLOCK still needs a look. A test should open a regular file, read it to the end, and check that the contents come back complete. Directories and non-regular paths should still fail with the same errno as before.